A damage table for the checker tests has no case for a packet carrying a transport error. Add one: set the transport_error_indicator on a single audio packet and expect exactly one "2.1 Transport_error 1 time" finding on that PID. The test matters because the same fault must not also surface as a second finding, such as a continuity error, on the next packet.

The kDamages table pairs each way of damaging the fixture stream with the finding it should produce. Today it covers a changed stream PID in the PMT, a continuity jump and a moved PCR, but not a transport error. The scanner and the rate meter are gaining handling for packets whose transport_error_indicator is set: such a packet keeps its slot in time and is counted, but its PID, PCR and data are not taken. The checker still needs a look to confirm it reports "2.1 Transport_error" and does not count the packet toward continuity.

I follow the pattern of the PCR case. Starting at FixtureSlotAt(3), I walk forward to the first packet whose TsPid is kFixtureAudioPid and set bit 0x80 of its second byte. The expected result is category "transport" on kFixtureAudioPid with the text "2.1 Transport_error 1 time". The important edge is the next audio packet. Its continuity counter now looks like a gap, and that gap must not show up as a second finding. Because the table expects a single finding, the test pins that down, and a comment above the case says so.